When the board answers slowly, the window gets an event-loop turn between exchanges. Anything that arrives in that turn can reach the board in the middle of someone else's sequence: a poll tick, a click that writes, a slice of a long send. Today this is held together by saving and restoring the request bytes around the turn and by re-entrancy checks, and it is fragile. A reply can also be overwritten before its reader is done with it. An identification failure even opens a modal message inside the cycle.

Board work that comes in during a turn should wait until the stretch under way has finished, then run in order. Replies should stay valid for as long as their readers need them. User input should stay blocked for the whole first-connect sequence, and the error should appear only after the cycle has unwound.

Right now, once a stretch of exchanges gets slow, `Board_Session::let_window_work` copies `request_buffer`, runs `process_events(!updating)`, and then writes the copy back. This exists because slots that run during the turn send their own requests through the same buffer. `form_update` guards its re-entry with `poll_cycle.running` and opens a `Board_Link::Work` for the stretch. Every `ask` returns a `Reply_Bytes` span into `reply_buffer`, and that span is valid only until the next exchange. So any exchange made in a turn can silently invalidate a reply that the interrupted code is still reading.

The root cause is that board work may start inside another stretch's wait. Patching the symptoms (restoring the request, refusing re-entry, holding lists) leaves holes. A click's write still goes out between two requests of a cycle. A spanned reply still gets clobbered. The cleaner rule is that work coming in from the event loop runs right away when the link is free, and is queued for after the stretch when it arrives in a turn. I'm routing `form_update` through `board_link.when_free` and moving the body into `run_cycle`. The link also needs a way to say that jobs are waiting. I wire `jobs_waiting` to a queued `invokeMethod` that calls `run_waiting_jobs`, so the queued jobs run from the event loop after the stretch has unwound and not inside it. With that in place, the save and restore in `let_window_work` can go. Nothing in the turn reaches the board, so the request bytes stay exactly as the last request left them.

I'm keeping the `poll_cycle.running` check in `run_cycle`, because a queued job could still find a cycle that is running. Replies become owned copies: `Reply_Payload` is a `Hid_Device::Payload`, and `exchange` copies from `payload_offset` onward into it. When `read_reply` is false it returns a zeroed payload. That costs a small copy per exchange, and it removes the lifetime rule completely. Every caller that stores `std::optional<Reply_Bytes>` has to switch to the new type, including `first_connect_sequence`, `steady_state_pass` and the interface.

Input blocking currently follows `updating`. The first cycle of a connection fills the controls across the whole identify sequence, though, and an edit made during any turn in that sequence would be overwritten without the user seeing it. I'm adding a `connecting` flag that is set around the sequence. To keep the flag correct on every return path, I'm splitting the body into `first_connect_steps`, with `first_connect_sequence` acting as the wrapper that sets and clears it. `let_window_work` then passes `!updating && !connecting`.

`identification_failed` currently calls `show_error` synchronously, and that message box runs its own event loop inside the cycle. Instead, I'll clear both flags and call `steps->stop_sending()` so that nothing else goes out. Then I'll queue the error display and `exit_application`, so the message opens only once the cycle has returned `Cycle_Step::stopped`. The poll timer stays stopped as before. I still need to check that `stop_sending` exists on `Poll_Steps` and really drops pending sends.

Other callers need the same treatment: page clicks, long mass sends and the bridge should go through `when_free`, and the lists that used `Board_Link::Hold` should gather their sends and emit them after the walk. The header comment needs rewriting to match. For tests, I want three things pinned down. Work asked for during a turn runs after the stretch and in order. `jobs_waiting` is signalled. A direct exchange made during a turn is refused. The turn-cadence test should check that no wait goes longer than `slow_work_ms` without a turn.